The extra mouse buttons are written as bare numbers (8, 16, 32) throughout the Win32 and SDL input code and their tests, while the standard buttons have names. Give the side buttons and "any other" button proper names, so the bit values stay consistent and readable everywhere.

Today `win32::ButtonOf` maps XBUTTON1 and XBUTTON2 to 8 and 16 and falls back to 32. `win32::HeldButtons` uses 8 and 16 for MK_XBUTTON1/2, and `ReleaseButtons` loops while `button <= 16`. The SDL `MouseButton` repeats the same literals. The keys header only describes them in a comment beside `vbLeftButton`, `vbRightButton` and `vbMiddleButton`. That loop bound silently depends on the highest side button being 16, so a named constant is safer than literals copied into two backends. I'll add `vbXButton1`, `vbXButton2` and `vbOtherButton` to the keys header with the same values, so behaviour doesn't change.

Then I'll swap the literals in both backends and use `vbXButton2` as the loop bound. In this test, the XBUTTON2 mapping and the held-buttons mask should be expressed with the names, so they pin down that the Win32 values match the shared constants. The game and startup tests that click with 1 or 2 should use `vbLeftButton` and `vbRightButton` too, which means adding the keys include where needed.